When an auxiliary regression refines its estimate, it recomputes the fitted values and residuals from scratch over every observation. Its statistics do not depend on the estimates' last digits, so this full pass is wasted work, and the fitted values are never used. The refined residuals should be computed more cheaply. Every kernel path (AVX-512, AVX2 and portable) must still produce bit-identical results, so those results stay reproducible across machines.

Today `solve` adds the refinement step to b and then calls `fit_and_residuals` for both `Sums::kFit` and `Sums::kAuxiliary`. That rebuilds X·b and y − X·b in full, even though `regress_with_inverse` only needs `work`. The step is small compared with b, so I can take the first-pass residuals already held in `work` and subtract X·step from them. Each product is rounded, then subtracted. That keeps the residuals to about their last bits, which is enough for an auxiliary regression. I return early in the kAuxiliary branch, and the fitted buffer becomes plain scratch, so I rename the parameter and the size message in `regress_with_inverse`. The kFit path stays as it is.

The new routine is `subtract_products`, with portable, AVX2 and AVX-512 versions chosen by `vector_level`. I use a separate mul followed by sub rather than an FMA so the vector paths round exactly as the scalar loop does. The columns are taken in order, and any leftover tail after the full vector blocks goes to the portable loop. `residual` must not alias the columns. The existing bit-equality test currently covers only the product sums. I extend it, and rename it, to run this subtraction under each kernel choice for n of 5 and 203. The coefficients span several magnitudes and both signs. The test requires identical output on every path, and it covers both the tail-only case and the mixed block-and-tail case.